The video surface widget repaints its picture on every repaint request. That includes the one the main window makes on each of its own paints and re-placements at an unchanged rectangle, even when no newer picture exists. The surface should paint again only when there is actually a new picture to show. The player's playback ticks also need some UI-thread notification that a new picture has arrived, so they can be paced by it.

Today RequestRepaint queues a plain update() onto the UI thread from any thread. SetVideoPosition always stores the rectangle and calls update(). paintEvent always fills black first and then draws the picture. The widget's area keeps the last painted picture, so all of these repeat work for nothing. I'll keep a painted_ count, which paintEvent sets under the mutex from presented_ when it takes the picture. The queued lambda checks it and drops the request when painted_ equals presented_. SetVideoPosition returns early when the rectangle has not changed. The black fill stays only when the picture is missing, null, or has alpha.

The dialog wants a PictureArrived signal. With several requests before one paint, it must be emitted once per new picture, so an announced_ count guards it. Taking the picture away with nullptr still counts as new and must paint black. A test should count paint events. A double request gives one paint and one signal, a redundant request or same-rectangle placement gives none, and a nulled picture gives black.